The screenshot checker can tell how many pixels in a region match a colour, but not where they are. Some checks need the horizontal extent of a coloured element: for example, confirming that a bar or highlight reaches a certain width, or is centred. Add a `span` command that takes the same arguments as `count` (region, colour, tolerance) and prints the leftmost and rightmost x of the matching pixels. It should print "-1 -1" when nothing matches, so scripts can test for absence without a separate count.

Today the `count` command walks the region with ForEachPixel and, inside its lambda, checks each of the three channels against `want` using `std::abs(p[c] - want[c]) <= tolerance`. It then adds one to a tally when all three are close. The lambda ignores the x and y it is given, so a test can learn how many pixels match but never where. To measure an element's extent, a script would have to run `count` on many thin strips and search for the edges. That is slow and clumsy.

I want a `span` command with exactly the same argument layout as `count`, so it also needs argc of 11. It should record the smallest and largest x among the matching pixels. Both commands would then need the same closeness test, so I'm pulling it out into a small helper, Near, rather than copying the channel loop. `count` becomes a one-liner that calls it, and the two commands cannot drift apart on what "close" means. For the extremes, left starts at -1 and takes the first x it sees, then the minimum of later ones. Right is simply the maximum, since any real x is at least 0 and so beats -1. If nothing matches, both stay -1 and the output is "-1 -1", as the usage comment will document. Only x matters here, so the y parameter is unused.

A test should cover three cases. A region with no matching pixels gives "-1 -1". A single matching column gives equal left and right. Matches scattered across rows give the overall minimum and maximum, not the values from one row. `count` should also be checked for unchanged results after the refactor.